When /proc is not mounted, a process cannot learn its PID namespace, so every such process records the same "unknown" namespace alongside its pid. Two processes with the same pid in different containers (pid 1 of each, typically) then look identical: one can take the other's chip memory blocks and holds as its own, or be seen as owning the other's display. The OSD check carries a special case to paper over this. Each process should be told apart from every other even without /proc, and a namespace that cannot be known should never be reported to callers as if it were real.

Today `pid_namespace()` returns the inode of /proc/self/ns/pid, or 0 when the stat fails. That value goes straight into the owner fields of blocks, holds and the OSD record, and `held_here` compares the pid with `getpid()` and the namespace with `pid_namespace()`. `RUAGetAddressID` repeats the same comparison inline. Without /proc both sides of each comparison are 0, so pid 1 in one container matches blocks recorded by pid 1 in another. `same_pid_namespace` already refuses 0, but `held_here` does not.

The OSD code works around this in `osd_taken`: when `other_osd_owner` gives 0 but an owner pid is recorded in a namespace that can't be confirmed, it treats the display as taken unless this process has the chain open according to `chains_open(0)`. That patches one caller and depends on a chain count, while blocks and holds still get confused. I would rather fix what is recorded, so that every comparison gets it right and the workaround can go.

My plan is a value of its own for each process when the namespace is unknown. A random 64-bit mark from `getrandom`, with the top bit forced on, cannot collide with an inode number, because inode numbers never reach that bit. If `getrandom` fails, I mix pid, monotonic time and a stack address together. The mark is made once under `pthread_once`. A forked child is a different process but inherits its parent's memory, so I register a `pthread_atfork` child handler that makes a new mark. A child forked before the parent ever asked runs the once-block itself and gets a fresh mark either way. `recorded_namespace()` returns the real inode when it has one and the mark otherwise. Every place that stores an owner namespace (`alloc_block`, `hold_block`, `show_source`, the owner setup in `DCCOpen`) switches to it. `held_here` compares against it, and `RUAGetAddressID` calls `held_here` instead of repeating the comparison.

A mark names no namespace, so any check that asks "same namespace as me, so I can see that pid's end" has to reject it. I add `namespace_known`, which rejects 0 and anything with the top bit set, and use it in `same_pid_namespace`. The OSD log message that mentions "cannot be told without /proc" uses it too, instead of testing for 0. `chipemu_get_osd_info` hands the OSD record to callers, and a mark there would look like a real namespace, so I zero it before returning to keep the old meaning of 0 as "unknown".

Edge cases. A record holding 0, perhaps left by an older build in an existing mapping, no longer matches any process, because `recorded_namespace()` never returns 0; that seems right. A process with /proc and one without record different kinds of value and never match each other, and neither sees the other's namespace as its own. Threads of one process share the mark, which they should. I still need to check that `other_osd_owner`, and any other caller using pid plus namespace, goes through `held_here` or `same_pid_namespace`, so no raw comparison with `pid_namespace()` is left behind.

Tests should pin down several things. `namespace_known` is false for 0 and for any value with the top bit set, and true for an ordinary inode. Where /proc is missing, `recorded_namespace()` is stable within a process and differs in a forked child. A block allocated by the parent is then not found by `RUAGetAddressID` in that child. `chipemu_get_osd_info` reports 0 when the owner recorded a mark. Running without /proc probably needs a mount namespace in the test harness.